In this test fixture, the wallpaper renderer is built by hand with a long list of fake platform services and dependencies. Any other test that wants a renderer has to copy that list. Each time the renderer's constructor or its service bundle changes, every such copy must be edited. Test setup should build a renderer from the shared test services in one place.

Right now the fixture builds `wallpaper::Renderer` inline. It passes the form, the monitors, a `wallpaper::RendererServices` filled with eight fakes (files, desktop, registry, dialogs, overlay, tray, workingSet, application), then settings, log and language. Only three of those are specific to this fixture: form, monitors and log. The rest come from `services`. The shared `PartServices` helper already has factory methods such as `MakeEventLog` and `MakeFolderTable`. So the natural place for this wiring is a `MakeRenderer(form, monitors, log)` there. It lets the next renderer test skip the boilerplate, and I add a matching `MakeSelection` at the same time. I could keep a local helper in this fixture, but that would not help other test files.

The helper header then needs the monitors, renderer and selection includes. The factory returns the renderer by value into a member initializer. Since C++17 that is guaranteed copy elision, so the renderer needs no copy or move support. Member order still matters: `log` and `monitors` are declared before `renderer`, so they exist when the factory is called. No test behaviour should change. The existing wallpaper tests should pass as they are, and that confirms the renderer still receives the same fakes.